Printing at a fixed scale gives one sheet centred on the view. If the area I want is larger than that sheet at the chosen scale, such as a whole town at 1 : 2,000 on A4, everything outside the sheet is lost. I want an option in the print dialog that prints the whole area at that scale on as many sheets as it takes. The sheets should overlap so they can be joined, each should be one page of the PDF or print job, and each should say which sheet it is and show where it sits in the grid.

Today the header declares a single entry point, DrawPrintPage, and it draws one page. It lays out the page from the settings, builds a gfx::Canvas of the page size on the device, and draws the map frame, title, scale text, legend and date. The settings hold a centre and a scale but nothing about an area to cover, so a fixed scale always means one sheet about the centre. To cover more I need the area in the settings and a flag asking for sheets. I also need a plan of sheet centres that callers and tests can read, the column and row count, and the 10 mm overlap as a named constant that tests can use.

I plan the grid separately from drawing, in PlanSheets. It steps the centre west to east and north to south by the ground size of one sheet's map view minus the overlap converted to metres at the scale. When sheets are not asked for, or there is no positive denominator, it returns the single current centre, so the single-sheet path keeps working. The drawing body becomes an internal function that takes a canvas and an optional sheet. DrawPrintPage wraps it for one page, and the new DrawPrintPages, taking a QPagedPaintDevice, starts a new page per sheet. A multi-sheet page gets " — аркуш N з M" after the title and a small index grid with its own cell filled. A single-sheet plan adds neither.

The dialog needs a checkbox for sheets, a label giving the sheet count, and a PDF save that goes through the paged version. A test at 1 : 2,000 should check the following: the centre count equals columns times rows, the spacing equals the view size minus the overlap, the outer sheets reach every edge of the area, pdfinfo reports one page per sheet, and "аркуш 2 з M" appears in the text.